Importing a large address book is slow. Every record posted as an insert is looked up again to set the cursor on it, so an import does one extra read per line. On top of that, commits come so often that a run of 100,000 lines spends most of its time committing. I want appends to leave the cursor on the new record without reading it back. The cursor must still show exactly what a reader would find, and it must keep walking through its index from that record as it does now.

Right now `TableCursor::post()` treats inserts and edits the same way. After writing, it calls `cancel()` and then `positionOn(posted)`, which reads the row back from the records table. For an insert that read tells us almost nothing new. Fields the caller never set already hold their blanks in `buffer_`. The one value the database decides is the row id, and `posted` already has it. So for inserts I can move `buffer_` into `row_`, write `posted` into the rowid alias column when there is one, clear the position, and set `rowid_` and `hasRecord_` directly.

Edits have to keep the read-back. An edit writes only its changed fields, and another user may have changed the rest of the record, so the buffer is not the truth there. I also need to check that `clearPosition()` leaves the cursor in a state where `next()` and `prior()` rebuild their place in the current index from `rowid_` and the row values. If it does not, navigation after an append breaks. This change also raises `ImportBatchSize` from 1000 to 10000. Each commit writes every index page the batch touched and waits on the disk twice, and a crash loses at most one batch.

The test has to catch any drift between the buffer and what is stored. It should cover three appends: one with no fields filled, one filling every kind of field, including a Name longer than the field so that it gets cut, and one with a short name. After each append, a separate reader finds the record by RecNo and compares every field with the writer. Then, with the Name index set, the writer must step next and prior in key order starting from the new record.